CG_GraphicEditor keeps every kind of document state as loose members side by side: the text tool shell, the modified flag and name, the layers and active layer, animation settings and the mapping flag. That makes the class hard to read and maintain. The state should sit in named groups that each hold one concern, while the editor behaves exactly as it does now.

I am about to move the editor's flat fields into grouped members. textToolShell goes under interfaces, modified and name under files, layers and activeLayer under layerSet, frameCount and animationOn under animation, and mappingEdit under mappingState. Tests reach these fields directly, so each test that touches one has to follow the new path. In this edit-window test the pointer checks, the ConvertText and TextQuality reads, and the StopBox call all move to document->interfaces.textToolShell. What the test asserts stays the same. The shell must be non-null once the window is open, it must reflect the window's settings, and StopBox must add one box with the given text and caption.

I am not adding forwarding accessors on the editor to keep the old names alive. Grouping the fields is only worth it if callers name the group. Other tests need the same updates, including the raw import, text-to-3D, camera dialog, document session and reset tests. The editor's own code probably does too, and I still need to check it. I am changing no behaviour here, so the existing assertions are what pin it down.